The chat export puts the model name into the JSON request body exactly as the caller passes it. A name that contains a quote, a backslash or a newline therefore produces a body that is not valid JSON. A crafted name can even inject extra fields such as `"n": 9`. The model should be escaped for the inside of a JSON string, the same way the prompt already is. Plain names must still arrive unchanged, and the temperature stays as the host gives it.

Today the chat flow writes `"model": "` followed by the raw `model` text, and the existing test even pins that behaviour: `gpt"4` goes out verbatim and breaks the body. The prompt already passes through the escaping used for JSON string contents. The model should use that same routine instead of getting a separate quoting rule, so that both fields follow one definition of what a safe string is. The `ChatArguments` comment on `model` changes from "sent as it is" to say it is escaped like the prompt.

`temperature` is different. It is sent unquoted and as given, even when it is empty. Escaping it would change its meaning, so I leave it alone. The empty-temperature case still yields `"temperature": , `, and the test keeps that visible.

I am replacing the single test with a table of cases, each checking the start of the body up to `"stream"`. The first case checks that a plain `gpt-4o-mini` with 0.7 is sent unchanged. The second checks that the embedded quote in `gpt"4` becomes `\"`. The third checks that an injection attempt like `a", "n": 9, "x` is fully escaped into one string value. The fourth checks that a backslash and a newline become `\\` and `\n`. Each case scripts a fresh 200 reply and inspects `LastBody()`.